Right-clicking the "Schoeller" or "Stiff" column header in the analysis grid does nothing today, unlike the other diagram columns. Users want one command that numbers the analyses from the current row on, or frees every slot. Today each row has to be set by double-clicking it in turn.

Right now `setColumnForAll` in the grid returns early for Schoeller and Stiff. The engine only has per-row toggles, `toggleSchoellerSlot` and `toggleStiffPosition`, which rebuild the slot table with `rebuildSlots`. I could loop those toggles from the grid. That would not stop a row above the current one from keeping a slot that a new row also claims, and Stiff positions could end up with gaps. So I'm adding two engine functions keyed by the column header. Numbering writes 1, 2, 3… from `fromRow` up to the lower of the highest slot (25 or 40) and the last analysis. It empties every other cell and then rebuilds the table from the resulting slots. Clearing empties the column and counts the cells that held something. The grid's Yes/No answer then picks which function to call. It refreshes the rows only when something was written.

Edge cases: the function returns 0 for an unknown column, for a header that is not a selection column, and when `fromRow` is not an analysis row. Tests should cover both caps, the run to the last analysis, and a cell stamped before the current row being emptied. They should also check that the selection entries point at the right rows and that the count drops to zero after clearing.